When a Database Search Guide has no tables row, the search reports "Error: Database Search Guide N has no tables." That wording is terser than it should be and can read as if the tables themselves were missing. It should say the guide "has no tables defined." The tests that pin this message need to follow. While in the file, the WHERE-clause fallback and a comment need tidying, and the long lines across the search code and its tests need consistent reflowing.

StatementFor returns a GuideStatement with an empty SQL and the message "Error: Database Search Guide " + number + " has no tables." when HasTablesRow is false. I am changing only the tail to " has no tables defined." The number and the rest of the statement stay as they are. The expectation in the several-guides test, which checks "Error: Database Search Guide 2 has no tables.", must switch to the new text. I should also search the project for any other place that matches on the old string, because a caller or UI might compare it. A test that pins the full message for a guide without tables is enough.

In ConditionPart, `where` is a const reference bound to a conditional whose branches are the dereferenced optional and a temporary std::string. That works, since the conditional yields a copy and its lifetime is extended, but it reads as if it binds to the stored clause. A plain copy from WHERE_clause.value_or("") says the same thing clearly. The ownWhere test against kBareWhereLength and the " AND (" / " WHERE " choice do not change. The comment above LastSeparatorRemnant should name the columns editor as the writer of the separators. The rest is reformatting to a wider line limit, in this file and in the SQL Server and SQLite tests. None of it should change any generated statement, so the existing expectations, apart from the error text, should pass as they are.